Our tests have no good way to wait for a process to end. `processGone` only takes a snapshot, so every caller has to poll it in a loop. `WriterWatch` makes each tool open a named pipe and hand it down to its children, and it can block forever if something hangs. We need one call that waits until a given process has ended, counting a zombie as ended. It should be bounded by a guard so a failing test fails instead of hanging, and it should work on both Linux and macOS. The wait must not return until the process has closed its descriptors. While in there, spell the thread type `ThreadID`, in line with `UniqueFD`.

Today the header offers `processGone(pid)`, which on Linux reads /proc/<pid>/stat and answers true when the fields are empty or the state is "Z" or "X". That is a point-in-time check. Any test that wants to know a process has ended has to loop on it with sleeps, which is slow and racy. The other tool is `WriterWatch`. It makes a FIFO and holds the reading end, and the tool opens the FIFO for writing and passes the descriptor down to its children. `waitUntilClosed` then reads until EOF. This needs cooperation from the tool. It has no time limit at all. And it really measures "every writer closed the pipe", not "the process ended".

I'll replace both with `waitForExit(pid, guard)`, which waits on the kernel's own exit event. On Linux that means opening a pidfd and polling it for POLLIN with `guard` as the timeout. Once the pidfd is open, the result is true only when poll reports one ready descriptor. If `pidfdOpen` fails with ESRCH, the pid has already been reaped, and that also counts as ended. Any other failure, or a timeout, gives false. On macOS the same contract is a kqueue with the process filter, in its own platform file.

The kernel raises this event only after the process has closed its descriptors. That is the guarantee `WriterWatch` gave indirectly, so tests that check descriptor release keep the ordering they relied on. A pipe-based fix would need the tool's help. A tighter polling loop on /proc would still be a loop and would still be Linux-only.

There are edge cases to watch. A zombie must count as ended, and the pidfd becomes readable at exit, before the reap, so that holds. The guard is narrowed to int for poll, so a test should keep it a sane number of milliseconds. A pid that has been reaped and then reused would be watched as a new process. Callers should therefore wait while the pid is still theirs, or is a zombie they have not yet reaped. The Linux code goes through `sys::pidfdOpen` and `sys::poll` from the project's system-call wrappers. I still need to check that both exist with these shapes, and add them if not.

Everything that used `processGone` or `WriterWatch` has to move to the new call. Any tool that opened the watch pipe no longer needs to. The FIFO helpers behind `ToolChannel` stay. The `ThreadId` to `ThreadID` rename touches `currentThread`, `blockedSyscall` and the system-call tests (`waitBlockedIn`, the atomic tid). Tests should pin down four things: a child that exits is reported true well within the guard; a pid already reaped returns true; a zombie not yet reaped returns true; and a process still running returns false once the guard runs out.